When the program is started with both "/steam" and a colour switch such as "/Color2", only the last one counts, so the other is lost. The skin and the colour scheme are separate choices. Each switch should set its own choice, and a later switch should override only an earlier one of the same kind.

Today Startup::Look is a single enum holding Unchanged, Steam and Color1 to Color4. parseSwitches overwrites it with each recognised word. "/Color2 /steam" therefore ends as Steam and drops the colour, and "/steam /Color3" ends as Color3 and drops the Steampunk skin. applyLook then picks the skin only from look == Steam. I'll split Look into a struct of two enums, SkinSwitch and ColourSwitch, each defaulting to Unchanged, with a defaulted operator== so the tests can compare values. A per-switch flag set would be an alternative, but two fields keep the "later overrides earlier" rule per kind. They also keep ColourSwitch a direct counterpart of the colour index.

The parser then sets look.skin or look.colours. The limit of 11 words and the case-sensitive matching stay as they are. Callers have to change too: LookControls::applyLook reads look.skin and hands look.colours to a ColourScheme lookup that takes the colour switch, and the member default becomes a plain Look. The tests should pin down that both choices survive whatever their order, that a later colour overrides an earlier one, and that "/steam" given twice is harmless. They should also check the eleven-word cut for each kind separately, for example "/steam" among the first eleven words with a colour switch beyond them.